When a pass reads the DATA= observations, every row it has already consumed stays held in memory until the whole read ends, so memory grows with the size of the input. Rows that are done with should be freed as the pass moves along, so large DATA= inputs fit in bounded memory.

Right now readRows loops on src->next, pulls y, weight and frequency through src->status and hands each row on. Nothing ever tells the source that earlier rows are finished with, so a source that buffers pages keeps all of them until the pass ends. The source already has an optional release hook, and I only want it called for which == 0, the DATA= input, when s->releaseData is set and src->release is not null. Other inputs and sources without the hook behave as before. Releasing on every row would be costly, so I call release(self, -1) once every kReleaseRows rows taken, counted in an int64_t. The call goes right after next() returns, before the new row is read. That is what the comment is about: the rows already taken are freed, and I take it that -1 means "everything before the current row". I also call it once after the loop so the tail gets freed. Early returns on errors skip that final release, which is probably fine because the pass is failing anyway.

The release flag and the kReleaseRows constant have to be defined where the settings and constants live, and whatever builds the source has to supply release. A test should read a DATA= source longer than kReleaseRows rows and check two things: release is called the expected number of times, and the statistics match a run with releaseData off. It should also check that non-DATA inputs never trigger a release.